Picking a patch for a row means hashing the installed file first, and that currently runs on the GUI thread. For a 10 MB file this stalls everything else for about 60 ms under Wine. The hash should be computed apart from the GUI thread and ready when the row's patch is chosen, so the update window stays responsive.

Right now FetchByPatch builds an InstalledFile and calls Identity() inline to get the size and SHA-256 it matches against each offer's `from`. I want the caller to be able to supply that identity. The workflow's InstalledHashes queues files from the moment the manifest is read and hashes them on its own thread. So FetchByPatch takes an optional HashOfInstalled callable, defaulted to nullptr so other callers keep today's behaviour. I chose a callable rather than a precomputed FileIdentity so the wait happens only when a patch is actually tried, and it waits through the row's park.

The callable returns an optional, and empty means the file could not be read. That case has to return false so the whole file is fetched instead. A RequestCancelled thrown by the callable must still propagate, so the header comment should say so. The rest of the function stays inside the same try.

A file that changes after hashing may lead to choosing a wrong patch. The result's own hash check then fails and the code falls back to the whole file.

Tests should pin down three things. The supplied identity is what selects the offer. An empty result gives false. Omitting the callable still hashes the file locally.